Resolving a Windows-style path against the Linux file system is slower than it needs to be. Every component is first checked with lstat, even in folders that are already indexed and watched, and the index is only asked once the exact name turns out to be missing. The callers in the path resolver repeat this existence check themselves. I want one lookup that says what a name is called in a folder: the name itself when it exists, else its first case-insensitive match, else nothing. A folder that is indexed should answer both questions from memory.

Today `caseInsensitiveEntry` is only reached after the caller has already run lstat on the exact path and found nothing. `matchComponent` and `resolveBelow` each do that check, then stat the folder, then ask the index. Inside, `find` always calls `drainNotices` and then `folderOf`. That function returns the watched index when its device and inode still match the stat, and otherwise reads the folder into a new index. So an indexed, inotify-watched folder never saves the per-component syscall, because the exact lookup happens outside it. The index exists to avoid touching the disk, yet the common case, a name that exists as given, still goes to the disk every time.

I'll widen the function so it answers the exact question too, and rename it to say so. `find` becomes: if the path has a watch, drain notices and take the index only if it still belongs to this folder. If there is no index, lstat the exact path and return the name on a hit. Only on a miss is the folder read and indexed, so folders get indexed the first time a name is missing in them, as the header will say. Against an index, the folded lookup returns the name itself when its group contains it exactly, and otherwise `firstMatch`. That matters when several case variants coexist and the exact one must win. I'll split `folderOf` into a pure `indexed` lookup, which drops a stale path mapping when the inode changed, and the existing `readFolder`. This keeps the lstat shortcut between them, instead of folding it into one function that would hide it.

Draining moves. It now happens only when the path is watched, and again inside `readFolder` once the new watch exists. That second drain brings other indices up to date, and it matters when the watch descriptor maps to a folder already indexed under another path, because that index is reused as "current". If the drain finds notices were lost (`m_notices < 0`), every index has been dropped, the new watch included. So `readFolder` returns nullptr and `find` falls back to the one-off directory listing rather than touching a dropped entry.

The callers get simpler. `entryIn` takes a stat'd folder and just joins the answer, falling back to the name as given. `matchComponent` keeps only the stat of the folder. `resolveBelow` stats the folder of the last component and hands the rest to the index when that folder exists. Otherwise it walks component by component as before. Other callers of the old name probably need a look too.

Tests should cover these cases:
- An existing exact name in an indexed folder comes back unchanged, and a case variant resolves to the real entry.
- When two entries differ only in case, the exact one is chosen.
- A file created after indexing is found through notices.
- A path whose folder was replaced by another inode is re-read rather than answered from the old index.
- A missing name returns nothing, and the caller keeps the name as given.
- A nonexistent intermediate folder still yields the literal path.